The data-driven test tables in the geometry tests (rectangle_data and edges_data) are hard to read. The formatter has broken many rows unevenly. Some rows have the name on one line and the streamed values wrapped onto the next. In edges_data, a row starting with two string literals gets split after the first one. The result is that the columns no longer line up and it is hard to check one case against another. Every row should sit on a single line, and the formatter should leave these tables alone from now on. That keeps them readable as a table and stops them drifting again on the next format run.

Right now the two table functions, TestBGeom::rectangle_data and TestBGeom::edges_data, are a long run of QTest::newRow calls, each followed by a chain of << operands. Most rows already fit on one line. A handful do not. "size form, default size", "500 per mille" and "50 per mille is 5 percent" in rectangle_data wrap their trailing operands. In edges_data, every row whose first two operands are string literals is split right after the first literal. "two-term" is even spread over five lines, one expected value per line. The data itself is fine. Only the layout hurts.

The cause is the automatic formatter. Once a row gets longer than its column limit, it rewraps the stream chain. It also seems to have a habit of breaking between two adjacent string-literal operands, which explains the odd split even on short rows like "L,T" and "C". Every time the file is reformatted, these tables get mangled again. So fixing the layout by hand without shielding it would only last until the next format run.

I could change the project's formatter configuration instead, for example a longer column limit or a different break penalty for binary operators. But that would touch every file in the project, and elsewhere the wrapping behaviour is probably wanted. I could also restructure the rows, say by pulling expected values into locals so each row gets shorter. That changes the tests for a purely cosmetic reason and makes the cases less direct to read. The narrow fix is to wrap each table body in clang-format off / clang-format on comments and lay every row out on one line by hand. The same treatment suits the other test tables in the project that have the same problem, such as the settings round-trip and fallback tables and the screen/work-area table. It is best to handle them consistently so the style is uniform.

The placement of the markers matters. In rectangle_data I open the guarded region just after the comment describing the worked examples. It runs through the "garbage" row, so it covers the percent/per-mille section and the edge cases in between. The addColumn calls stay outside it and remain formatted normally. In edges_data, the guard opens after the local `const QString u = "unset";` and closes after "plus offset". Each off marker needs a matching on before the closing brace, otherwise the rest of the file would silently stop being formatted. Some one-line rows will now be long, and that is acceptable inside the guarded block.

I have to keep every operand exactly as it is, in the same order and with the same types. That means QString(QChar(0x2198)), the QStringLiteral per-mille strings, QSize(-1, -1), the `u` placeholders and the QRect values. Joining lines must not drop or reorder a single << element, because the number of operands must still match the four or five addColumn declarations. In edges_data, "two-term" has to keep all four expected edge strings in x1, x2, y1, y2 order after its spec.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every named row still runs with the same expectations. A format pass over the file should also leave the guarded regions untouched while still tidying the code around them.